Today, when adding a message makes a commit due, the PST output commits inside AddMessage, before the engine has answered for that item. If the engine dies during that commit, the caller never hears of an item the file may already hold. Every item the file can hold should be answered before the commit that may save it starts.

Right now PstOutput::AddMessage writes the message and then, if writer_->CommitDue(), calls Commit and NoteCommit, or GiveUp on failure. It does all of this before returning true. The engine server only holds the put-item result after Handle returns, so the answer for an item always trails any commit that item set off. A crash mid-commit can therefore leave items in the file that were never reported. I will split the commit out of AddMessage. A const CommitDue checks that writer_ exists, that the output is not broken_, and that a commit is due. CommitIfDue keeps the same try, NoteCommit and GiveUp pattern that runs now.

The server loop then has to change. After holding the put-item result, if a commit is due, it resets held_answers_ and commit_news_held_ and flushes the channel, breaking if that fails. Only then does it call CommitIfDue and send the commit news. The header comment on AddMessage must stop promising a commit. A test should kill the writer at each commit step and check that the repaired file holds the last header's messages.